When the ARM calculator refuses an input, such as a zero loan amount, a fixed period not shorter than the term, or a missing lifetime cap, the caller only gets a generic floating-point error whose message has the field's name inside it. A page that wants to highlight the offending field would have to parse that message text, which is fragile. The refusal should say, in a form code can check, which input it concerns and give a short reason text. Code that already catches the generic error should keep working, and the message text should stay the same.

Today every validation path in readLimits and CalcArm goes through refuse(const char *field, const char *why). It throws a FloatError of kind InvalidOp with the text kWhere, a colon, the field's display name and the reason. The helpers finite, nonNegative and units carry that display string along so they can pass it on. The only place the field's identity survives is inside the message. So a form can't reliably tell that "months at the initial rate" means the fixed-months box without matching strings.

I want the field to travel as a value. The header gets an enumeration of the sixteen inputs CalcArm checks, from Loan through FixedPrepaid. It also gets a subclass of FloatError that stores that enumerator and the bare reason, such as "loan amount must be more than 0". Deriving from FloatError and keeping kind InvalidOp means existing catch sites still catch it. I build the base message as kWhere + ": " + reason, so what() reads exactly as it did before. Putting a field code on FloatError itself is the other option. It would push an ARM-specific concept into a type shared with other calculators, so I keep it local.

Inside the file, the helpers take the enumerator instead of a string. A fieldName lookup turns it back into the same display text the call sites used to spell out. I keep a refuse overload that takes an explicit name alongside the one that looks it up, so the wording can still be overridden if a refusal ever needs it. units still has to hand ToExactRate a string, so it passes fieldName(field). The lookup is a plain array indexed by the enumerator's integer value. That makes its order a hard contract with the enum declaration, and I need to check each entry lines up: FixedMonths before AdjustMonths, and InterestOnly after Floor. A mismatch would silently name the wrong field.

A few refusals aren't input checks in the simple sense. "Prepaid charges leave no amount financed" fires after the schedule is built, and it still names Prepaid, which is the right field to point at. The index is checked only for finiteness, because a negative index is allowed and the floor bounds the rate. The margin, index and fixed rate conversions inside CalcArm now pass enumerators too. The ToCents calls for loan and prepaid charges, and SubtractCents with kWhere, keep their string arguments. Whatever those helpers throw is their own type, and ToExactRate is in the same position. I should still check whether any of them can actually fire after readLimits has passed, since a page relying on the new type would not see a field there.

The header comment on CalcArm should now say it throws the new error naming the field rather than a bare FloatError. The class gets a short comment explaining why it exists. The header has to include the errors header so the subclass can see FloatError. Other callers that currently match on message text are probably worth a look and could switch to the field accessor.

Tests should pin several things. Each refusal case should report the expected enumerator and reason: zero loan, a term over 1200, fixedMonths equal to the term, a missing lifetime cap, a negative floor, a non-finite own-path entry, and prepaid charges equal to the loan. what() should keep the kWhere prefix and the old wording. The thrown object should still be catchable as FloatError with kind InvalidOp. It is also worth one test that walks every enumerator to be sure the name lookup covers all of them.